Two test files each carry their own private copy of the same helper that captures the rich-text layer's log lines for as long as a test runs. The copies can drift apart. A single shared helper in the common test support code should serve both.

Right now this test file and another one each define a local TLogRecorder struct. Its constructor installs a sink through SetQmRichLogSink that appends each line to Lines, and it keeps the previous sink. Its destructor puts that previous sink back. The two copies are identical apart from the comment, so they should live in one place. The shared test support header already holds similar scoped helpers, such as the link opener recorder that restores the previous opener, so the recorder fits there beside them. I'll declare the class in the header with the previous sink stored as a std::function, so the header doesn't need the rich-stream include. The constructor and destructor go in the support .cpp, which includes richtext/QmRichStream.h.

Both call sites, including UnreadableBytesLoadAsEmptyDocument here, then switch to the shared type, and both local structs go away. Behaviour has to stay exactly the same: the capture lasts only while the object lives, and the earlier sink comes back afterwards, which matters if recorders are ever nested. The existing tests that look at log.Lines already cover this, so no new test should be needed.